Saverpack looks for its default installer program image and its implode library only in its own folder, with a fallback to the MinGW build's output. An installed Linux saverpack keeps these files under ../share/saverpack, beside its bin folder, so it never finds them. When the stub is missing, the only note is that the image is zero-filled. It does not say where saverpack looked, so the user cannot tell what went wrong. There is also no way to ask which saverpack is installed. I want the installed layouts to be found, the missing-stub note to list the places tried, a "saverpack --version" command, and the help text updated to match.

Today main fills ToolEnvironment with candidates from the executable's folder, plus the MinGW build's installer and impborl.dll when SAVERPACK_MINGW_INSTALLER or SAVERPACK_MINGW_IMPBORL is defined. That only works for a developer's build tree. An installed Linux saverpack sits in <prefix>/bin, with its data in <prefix>/share/saverpack, and gets nothing. I'll have main choose a data folder: the executable's folder on Windows, where saverpack.exe is unpacked beside installer.exe and impborl.dll, and folder/../share/saverpack, lexically normalized, elsewhere. I'll drop the MinGW fallbacks so the candidates describe only what ships. The build-tree convenience could have been kept next to these, but then the messages would name places a user never has.

In build, when the note about a missing stub is printed, I'll join environment.stubCandidates into " (not found: a, b)" and put it right after "no --stub". The list stays empty when there are no candidates, so the message keeps its old form then. The note still goes only to err and is skipped under quiet. The missing-library failure should probably carry a matching list in the same "(not found: …)" form, but that code needs a look before I rely on it. The help text for --stub and --library has to describe where the shipped files are found now, not "built beside saverpack (or the MinGW build's)".

For --version, I'll add a version string to ToolEnvironment, which main sets from VLX_VERSION_TEXT. runSaverpack checks for it right after the help handling and prints "saverpack <version>" to out, with exit code 0. The general help mentions it. A test should use a missing library across two candidates, checking the exact one-line error, the failure exit code and that no output file is written. Then, with the library present, it should check the exact stub note with its not-found list. Last, it should check that --version prints the injected version, such as a "+dirty" string, to out and nothing to err.